Long native loops that run no Python code of their own keep the interpreter's lock for their whole run. Other Python threads, such as a notebook's widgets and timers, freeze until the loop ends. Ctrl-C already stops these loops. Other threads should also get regular turns while they run.

Today `check_signals` only calls `PyErr_CheckSignals` and throws `py::error_already_set` when it reports an error. That lets KeyboardInterrupt, or whatever a signal handler raised, surface between chunks. The interpreter's own eval loop periodically drops the GIL once another thread has waited past the switch interval. A tight C++ loop never reaches that point, so the lock never moves to a waiting thread. This helper is already called between chunks of such loops, so it is the natural place to yield. Wrapping each chunk in a release scope would mean touching every caller and checking that no Python objects are used inside.

Pairing `PyEval_SaveThread` with `PyEval_RestoreThread` lets the lock go and takes it back right away. The interpreter hands it over when a waiter has asked for it, as the eval loop does, and it is cheap when nobody waits. The signal check runs first, so a pending interrupt still throws before we yield. A test could run a long loop while a second Python thread increments a counter, and check that the counter advances before the loop finishes.